Inserting many entries into one index is slower than it needs to be. Each call to insert_index_entry starts from nothing: it builds fresh per-insert state, reads the path from the root down into new buffers, reads a neighbouring leaf into a throwaway buffer, and then discards all of it. A bulk load or index rebuild therefore repeats the same allocations for every row. Uniqueness checks behave the same way, because index_has_key builds a new cursor on every call. Callers that loop over many keys need a way to keep those buffers from one insert or lookup to the next, with results and error messages unchanged.

Today every insert goes through a TreeInsert object that lives in an anonymous namespace. insert_index_entry first checks index_key_fits, then builds a TreeInsert and calls run. run descends from index_.root_page and emplace_backs a Step, holding a PageRef and an IndexPageView, for each level. neighbour_has_key reads into a local PageRef and IndexPageView, and insert_and_climb pushes a CopiedStep for each level. The object dies after one insert, so path_ and copied_, and whatever buffers the page views hold, are allocated again for every row. index_has_key does the same with a fresh IndexCursor on each call.

The fix I want is for callers to hold the inserter themselves. I'll move the class into the header as IndexWriter with a public insert method. It will be non-copyable, because it keeps references to the pager, allocator, table and index, and the header comment needs to say those must outlive it. Step and CopiedStep become private nested types. I considered a thread-local cache or a static pool inside insert_index_entry, but that ties buffer lifetime to something other than the index being written and hides the cost. An explicit object owned by the caller is simpler. insert_index_entry stays as a one-shot wrapper that builds an IndexWriter and calls insert. The key-length check moves into insert so that it runs on every path, and the message text stays the same.

To keep buffers across calls, path_ can no longer be cleared and refilled. Clearing would destroy the Steps, and their PageRefs and views with them. I'll keep a depth_ counter instead. descend resets it to 0, reuses path_[depth_] when that slot already exists, and only emplace_backs when depth_ equals path_.size(). Everything that read path_.back() or path_.size() must now use depth_. That covers the cycle check, which scans only [begin, begin + depth_), the kMaxDepth bound (depth_ + 1 > kMaxDepth), changes_only_the_leaf, the leaf lookup in insert, and the copy loop in insert_and_climb. Stale Steps past depth_ must never be looked at. The neighbour read gets a member Step neighbour_ so its buffers survive too. copied_ is cleared at the start of insert_and_climb, which keeps the vector's capacity, though the IndexPages themselves are rebuilt each time.

Edge cases to watch: a tree whose depth shrinks between inserts can't happen within one writer, since inserts only grow it. But depth can grow, through split_root, from one insert to the next. The slot logic covers growth because the vector just extends. The cycle check must not see a page number left over from a stale deeper slot, and bounding the scan by depth_ handles that. Since fail is now a member declared in the header, I'll define it out of line and drop the small what() helper, calling describe_index directly.

For lookups I'll add an index_has_key overload that takes an IndexCursor&, so the caller's cursor buffers carry over between seeks. The old overload becomes a thin wrapper around it. The header gains includes for index_page.h, index_reader.h, string and vector. Separately, entry_ends in the page decoder scans the bitmap eight bytes at a time with a 64-bit word, since most bytes are zero. It uses memcpy on little-endian hosts and otherwise assembles the word byte by byte, including any short final word.

Tests should insert many keys through one IndexWriter and check that the result matches inserting each key with insert_index_entry. That means the same new_key flags, the same page contents, and valid next/previous links across splits, including a root split partway through so the path gets deeper. There should also be a test that an overlong key still throws with the same message through both entry points. The cursor overload of index_has_key should give the same answers as the old one across repeated seeks. And entry_ends needs to decode correctly when bitmap bits are set near the end of the bitmap.